On Windows the child-process launcher can only give a child its standard input, output and error. Some programs, such as a browser started with its debugging pipe, expect to read commands on descriptor 3 and write replies on descriptor 4, and our POSIX side is gaining this. Windows needs the same: an optional second pair of pipes that the parent can write to and read from, arriving as their own output channel. Closing our end should tell the child to quit. Existing callers that only ask for merged or separate errors must keep working unchanged.

Today `start` takes only a `mergeErrors` flag. It opens NUL for input and creates an output pipe, plus an error pipe when errors stay separate. It marks the parent's read ends non-inheritable and passes a handle list of two or three handles, so only those reach the child. Then it starts the child suspended inside a job. The `read` thread pumps output, joins `errorReader`, then waits for the process and reports the exit code. Nothing gives the child anything beyond descriptors 0 to 2, so a browser's debugging pipe has nowhere to connect.

The catch on Windows is that "descriptor 3" is a C runtime idea, not a system one. `STARTF_USESTDHANDLES` covers only the three standard handles. Another option would be to pass raw handle values in the arguments, but that only helps a child written to look for them, and the point is to serve programs that already expect descriptors 3 and 4. The runtime's start-up code reads inherited descriptors from `cbReserved2`/`lpReserved2` in the startup info. That block holds an int count, one flag byte per descriptor, then one handle per descriptor. I fill it for five descriptors. I leave 0 to 2 with zero flags and `INVALID_HANDLE_VALUE` so the standard handles still win. I mark 3 and 4 as open pipes with FOPEN | FPIPE, pointing at the child's read end of one pipe and write end of the other. The buffer has to stay alive until `CreateProcess` returns, so I keep it in a local string. The handles must also be inheritable and appear in the explicit handle list, or the block names handles the child never gets. So `passed` grows to five and is built step by step. That also fixes a small oddity: when errors were merged, `outWrite` sat in the third slot even though the count stopped at two.

For the API, I add an `Options` struct carrying `mergeErrors` and `messagePipe`, and a new `start` overload. The old overload just fills `Options` and forwards, so existing callers stay the same. The parent's ends, `toChildWrite` and `fromChildRead`, get their inherit flag cleared. The child's ends are closed right after `CreateProcess`, like `outWrite`, so that the child closing descriptor 4 gives us end-of-file. `closeAll` covers all four new handles for the failure paths.

Reading uses a third thread, `messageReader`, that pumps `fromChildRead` as `Channel::Messages`. `read` joins it before waiting on the process, so every message is posted before `ended`. The destructor joins it and closes both message handles. `sendMessages` loops on `WriteFile` because a write may be partial. It treats a failed write or a zero-byte write as the child no longer reading. With no open handle it returns a failure with EPIPE. `closeMessages` just closes `messagesOut`, which the child sees as the end of descriptor 3.

`sendMessages` blocks while the pipe is full. That is acceptable because the echo on descriptor 4 is drained by its own thread, not the executor, so a caller that sends before running its loop cannot deadlock against the child's writes.

The test should send a message larger than a pipe holds, with a NUL inside, and then a second one. It should check that the helper's echo, with its `<` and `>` wrappers stripped, matches exactly. After `closeMessages`, the child should exit with status 0 and print the byte count on standard output, and a late `sendMessages` should fail. A child started without the option should read nothing on descriptor 3 and print 0.